Word files (the Databases, MY Database and the scratch list) have three problems. A record write that fails partway, for example on a full disk, can leave the file longer than before, half-overwritten, or newly created. A very large word file is read from end to end even though only its 999 records matter. A list that has been replaced by a pipe, a device or a folder can hang the Words picker or be counted as a list of words.

The wanted behaviour:
- A failed record write leaves the file exactly as it was.
- Reads stop after the last record.
- A list that is not a plain file gets a message naming it, and the picker stays open for another choice.

Today `WordFiles::write` opens the host file with `O_RDWR | O_CREAT`. If the file is short it extends it with `ftruncate` to the record's offset, then calls `pwrite` once for the record. Any failure throws straight away. By then the file may have been created, stretched with a hole, or partly overwritten by a short write. So a parent who hits "the disk is full" is left with a damaged list as well. The error text comes from a local `writeCause(int)` that maps errno to words. A second `writeCause` further down uses `QStorageInfo` for `writeWholeFile`, which relies on `QSaveFile`. That gives two separate ways of explaining the same kind of failure.

`readAll` opens the file and reads `f.size()` bytes from offset zero. For a sparse or simply oversized file, that pulls gigabytes into memory for nothing. Elsewhere, `findWord` and `countWords` bypass `WordFiles` altogether. They use a private `readWhole` built on `QFile`, which opens a FIFO blocking and reads a device of zeros as if it were 999 blank-ish records. So the Words picker can wait forever or count nonsense.

For writes, I want a rollback rather than a temp-file-and-rename. A word file is updated one record at a time in place, and rewriting the whole file per record would be costly. It would also change how in-place edits behave. Instead I:
- note before opening whether the host file already existed;
- read the record's current bytes at the offset;
- on failure, with `w > 0` and old bytes present, put those bytes back;
- then either unlink the file if I created it, or `ftruncate` it back to the size it had at open.

If that truncate itself fails, its errno is the more useful thing to report, so it replaces the original. The read of old bytes may return less than a full record, or nothing, when the record lies at or past the end. That is fine, because the truncate removes whatever the write added past the old end. A zero-byte short write changes no bytes, so only the length needs undoing.

The error wording moves to a shared `writeCause(err, host)` returning a `QString`. That way the record writer and the whole-file writer explain failures the same way. `writeWholeFile` becomes a thin call into the shared replace routine, so `QSaveFile` and `QStorageInfo` leave this file.

For reads, `readAll` should take at most `kRecordsPerFile * kRecordBytes` bytes through a bounded head read. That read reports whether the file was fine, missing, or not a regular file. Missing stays an empty result, as today. Not regular becomes "not a word file: <name>", and any other error keeps the `cause: name` form. `findWord` then uses `files.readAll` instead of its own reader. `countWords` and `readWhole` need to go the same way, so every list read at the picker passes through one guarded path. I need to check that the callers of the removed count still find an equivalent.

Tests should pin several things down:
- A pipe as Database 2, a link to `/dev/zero` as Database 1, and a folder as MY Database each give exactly one message containing the file's name. Nothing ends and `frmWordsDatbase` stays shown.
- An 8 GB sparse Database 1 is rewritten by the English help setting as exactly 999 records, with the first word intact.
- A record write that is made to fail leaves the file's length and bytes unchanged, and leaves no file where none existed.